When the listener is past its per-address or total connection limit, it closes the oldest connection not yet trusted. That can be one whose request is being answered, or an address's only connection, such as the Web Connector's login before it is trusted. A flood of connections can therefore cut off the session. Closed connections also stop counting while their threads still run, so threads and descriptors grow without bound. Handlers cannot learn whether their response was actually written. Room should be made only from connections idly waiting, the running thread count should be capped, and handlers should hear whether their response went out.

Today `admit` counts a connection as live when it is neither `evicted` nor `done`. Past `connectionsPerPeer` for the new peer, it shuts down that peer's oldest untrusted live connection. Past `connections` overall, it shuts down the oldest untrusted live connection of any peer. Eviction only sets the flag and calls `shutdown`. The thread keeps running until its handler returns, but it drops out of both counts at once. So a stream of connections that each get evicted leaves many threads and descriptors alive. The choice of victim also ignores what the connection is doing. It can be in the middle of `process_request`, with the handler running. It can be the single connection of an address, the Web Connector's login, which is not trusted until the handler says so.

I want eviction to pick only connections that are waiting on their peer. That covers the TLS handshake, the wait for a next request, a body that is slow to arrive, or a send blocked on room. I'll add an atomic `waiting` flag to `Connection`. It starts true, because the handshake is a wait, and I clear it once the handshake is done. After that, every blocking poll inside `Stream` goes through one helper that sets the flag for the length of the `waitFor` call, using a small RAII guard. A connection whose handler is computing is then never closable. Reading `busy` instead would be wrong: it is also true while a request's body is being read, which is exactly when a slow peer should be closable.

For the victim, I first take the new peer's own oldest closable connection. If the total is full, I take the oldest closable connection of the address that holds the most live connections, but only if that count is at least two. If every address holds just one, I take the oldest closable connection accepted more than a second ago. Without that guard, any newcomer could bump a fresh login mid-handshake. I'll keep a per-peer live map built in the same pass, and have `makeRoom` decrement it so the counts stay right after an eviction.

Separately, a thread counts until `done`. If the threads still running reach `limits_.threads`, or twice `connectionsPerPeer` for one address, the new socket is closed at once. When `threads` is 0 the budget defaults to twice `connections`. This bounds the work a flood of evicted connections can leave behind.

Handlers also need to know whether their answer reached the peer. The Service will probably use this to keep a session's state consistent. I'll track `writeFailed_` in `Stream`. It is reset per request and set whenever the write path returns -1, including when it bails out because the connection was evicted. I'll add `AfterResponse`, which stores a callback on the current connection. After `process_request` returns, `serve` calls it once with `served && !writeFailed()` and clears it so it can't leak into the next request. Outside a listener thread it is never called. The header comment, `ListenerLimits::threads`, and the Service's use of `maxThreads` change along with this.

Tests should pin down several things. A handler blocked on a slow computation is not evicted when the limit is hit. A peer over its limit loses its own oldest waiting connection. When every address holds one connection, a handshake younger than a second survives and the newcomer is refused. The thread budget and the per-peer thread cap refuse new connections while evicted threads still run. The callback reports false when the peer vanishes before the response is written, and true on a normal write.